The "is this text only digits" check is written twice: a private helper next to the routine-code parsing and another private helper in the Winthor lookup code. The two copies are identical but separate, so a fix to one could leave the other behind. Both places should share one check of "one or more ASCII digits and nothing else", and its behaviour should stay as it is now.

Today the routine-code file has an anonymous-namespace soAlgarismos that LerCodigoRotina and MensagemCodigoRotinaInvalido use. The lookup code in UConsultasWinthor has somenteDigitos, which has the same body and is used by valorDaChave to decide whether a string code is bound as a number. Each returns false for empty text and rejects any character outside '0'–'9', so non-ASCII digits and signs are refused. I am exposing this one function as SoAlgarismos. It is declared in the header next to TextoParaMostrar and MensagemCodigoRotinaInvalido and defined at the end of the file outside the anonymous namespace. The lookup file then includes app/Argumentos.h, which is probably that header, and I drop its copy. Because the definition now comes after the two callers in this file, they rely on the header declaration, which this file probably already includes.

I keep the body exactly as it is, so behaviour does not change. Trimming stays the caller's job. A test should pin these cases: empty text gives false, "007" gives true, " 7" gives false, "1a" gives false, and a fullwidth or Arabic-Indic digit gives false.